In string.unpack, a "z" item fails when the last string in the data has no terminating zero byte. Unpacking stops there, and that final string is lost. Some game data ends its last zero-terminated string at the end of the buffer with no zero after it. Unpack should return that string, read up to the end of the data. The format documentation should say that this is allowed.

Today the 'z' case in unpack searches the remaining bytes for a zero with memchr. If no zero is found, or nothing remains, it jumps to done. So a trailing string with no zero is dropped, along with everything the format still asks for. I will change only the no-zero case. When bytes remain but no zero is found, the string's length becomes the whole remainder. When nothing remains at all, the code still goes to done, as it does now, so an empty tail gives no extra empty string. After the push, pos still advances by n + 1. That moves pos one byte past the end of the data. Every later read has to treat that as nothing remaining. I need to check that remaining() cannot underflow when pos is greater than the length, and that the returned next position (if unpack returns one) is acceptable, or clamp pos instead. I am keeping the step over the missing zero so that behaviour for properly terminated data is unchanged.

The header comment on format letters needs a note that in unpack the data's last "z" string may lack its zero. Tests should cover four cases. First, "z" on "abc" with no zero gives "abc". Second, "zz" on "a\0b" gives both strings. Third, "z" on empty remaining data stops without a value. Fourth, a format that continues after an unterminated last "z" stops cleanly and does not read out of bounds.